The test helper that builds synthetic PE images takes a description struct whose name suggests a PE specification or conformance rules. It is really a free-form description of how one test image is laid out, and tests deliberately fill it with counts no valid image would carry. The misleading name makes the tests harder to read and hints at guarantees the helper does not give. The struct and every test that uses it should carry a name that says it describes the image's layout. No test should change what it checks.

The PE reader tests all build their input the same way. They fill in a description struct, currently PeSpec, and pass it to pe_build, which returns the file bytes. pe_map then turns those bytes into a mapped image. The struct holds the knobs the tests turn: pe32plus, exportNames in table order, ordinalBase, namesCount, functionsCount, imports, sections and sectionFlags. The tests name their instances after that type ("spec"), and the LanguageScan case table has a member called spec as well.

The trouble is the word "spec". It reads like "the PE specification", as though the struct captures a conforming image. The BrokenImagesGiveNothing test shows the opposite. It sets namesCount and functionsCount to 65537 and patches raw bytes to get images the readers must reject. The struct is simply a layout recipe for one image, valid or not. Calling it a layout describes what it is and leaves the spec/conformance idea out of the tests.

I considered keeping PeSpec as an alias next to the new name so old call sites keep compiling. I'm not doing that. It leaves two names for one thing, and the old name is exactly the one I want gone. The number of users looks small: the header declaring the struct, pe_build's definition and declaration, and these reader tests. A straight rename is cleaner. pe_build's parameter in the header becomes layout to match. The definition keeps its short parameter name s, which is fine.

In this test file the job is mechanical but spread out. The declared type changes in UnsortedAndGbkNamesAreFoundByScanning, NameLengthLimits, BrokenImagesGiveNothing and LanguageScan. The local spec variables become layout. So do the lambda parameter in LanguageScan, the Case member, and the c.spec access in the loop. Variables that already carry descriptive names stay as they are: good, zero, many, funcs_many, plain, crt, packed, legacy, longnames, few, wx and plus. Only their declared type changes. The EXPECT_EQ comparing ex[i].name against the struct's exportNames just follows the variable rename. I still need to grep the rest of the project for PeSpec, in case other test files use the helper. The build will catch any I miss anyway, since the old type will no longer exist.

This must not change behaviour, so nothing in the assertions moves. The unsorted/GBK test still expects four exports, ordinals of 5 plus the index, and RVAs from pe_export_rva. The length test still expects three exports from the file reader and a 255-byte second name. The broken-image patches and their expectations stay untouched. The language cases keep their expected HX_LANG_* values. The PE32+ check still expects HX_LANG_UNKNOWN, and hx_pe_lang_name(0) still yields the same string.

No new test is needed, because nothing observable changes. The existing suite is the check: it has to compile against the renamed struct and pass with every expectation as before. If any assertion shifts, something other than a rename slipped in.